Every bridge's listing details are defined twice, once in the HID layer and once as the bridge listing struct, and ListBridges copies each field from one to the other. Adding a field means keeping both in step. Bridge listings should be the HID layer's listings directly, with no second definition to maintain.

Today ListBridges asks HidSmbus_ListDevices for a vector of HidSmbusListing and then, device by device, copies hasSerial, serial (blanked when there is no serial), manufacturer, product, path, slot and slotIsPath into a separately declared BridgeListing struct. The two structs carry the same fields, so the copy loop adds nothing and lets them drift. I am making BridgeListing an alias of HidSmbusListing in the header and passing the bridges vector straight to HidSmbus_ListDevices. The header comment keeps the note that a bridge without a serial is one the updater passes over.

One behaviour needs care. The loop wrote an empty serial when hasSerial was false. With the alias, whatever the HID layer leaves in serial comes through, so I still need to check that the HID layer leaves it empty in that case. On failure the HID call may have partly filled the vector, so I clear it to keep the old empty result. Callers that name BridgeListing fields should still compile, but it is worth rebuilding to confirm. A test should show that a failed listing gives an empty vector and that a device without a serial is reported with hasSerial false.